The urltest group's measurement round can only run inside a running instance, because it is a private member that reads the instance's stop flag and uses a fixed five-second timeout. That leaves the selection logic untested: moving to the fastest working member, and keeping the current member when it is within tolerance. We want one round to be callable and testable on its own.

Today `Instance::urlTestOnce` walks the group's members and times each one with `httpDelay` inside `withTimeout(..., 5s)`. It logs each result, remembers the current member's delay and the fastest working member, and switches only when the current member failed or is slower than the best by more than `toleranceMs`. It checks `stopped_` both between members and before switching. That tie to `stopped_` and to the instance is the only reason it must be a member. I plan to move it to free code next to `httpDelay` and `tcpDelay`, taking the group by reference, the timeout as a parameter, and a `cancelled` callback in place of the flag. `urlTestLoop` then passes `5s` and a lambda that returns `stopped_`, so runtime behaviour stays the same. The declaration goes in the probe header with `<functional>`. The source file needs the logging header and `<limits>`. The private declaration comes out of the instance header.

The body stays as it is, including the rule that a failed current member (delay 0) never blocks a switch. A test should run a loopback HTTP server that answers 204. It should check that a group whose first member fails, whether by protocol refusal, by being a block outbound, or by a closed port, moves to the working `direct` member. It should also check that a group with a large tolerance keeps its first member even when a second one measures faster.